The VLESS session suite has no coverage for a node that goes silent on an established path. Today a session can be dialed, can carry traffic, can be renewed, and ends when the device breaks. Nothing checks what happens when the remote VLESS server simply stops responding while an application keeps sending. We want an end-to-end test showing that the session notices this within a bounded time. It should report the path as broken with the user-facing message "vless: путь к узлу не отвечает", stay open rather than ending by itself, and still close cleanly afterwards.

The existing tests in this suite build a real topology: a client namespace, the TUN device, the bridge, our core, and a v2ray/REALITY pair serving VLESS. They cover dial, carry, renew and device failure. The failure mode that matters most in practice is a node that stays reachable at the socket level but stops answering. That case has no test. The session exposes `PathBroken()` and a `Done()` signal, and I want to pin how the watch behaves: its probes fail twice, the session reports a broken path, and `Done()` does not fire on its own. Deciding what to do is left to the caller.

To make the node stop answering without tearing down its sockets, I freeze the v2ray process with SIGSTOP. Killing it would give resets and test a different path. Blocking with firewall rules would need more namespace plumbing. SIGSTOP keeps TCP state alive in the kernel, so the connection stays up but nothing moves, which is exactly the "silent" case. The harness doesn't seem to hand out the child pid, so I look it up. I scan /proc for a cmdline containing the config file name `v2ray-<port>.json`. Using the port keeps it unique to the `V2ray` instance this test starts. I start a private `V2ray` plus `StartReality` rather than reusing the shared bed's server, so freezing it can't poison later tests.

The pid helper has to tolerate the /proc entries that aren't numbers, and a failed opendir. If several processes match, it keeps the last one; only one should, given the port. I assert the pid is positive before signalling, since kill with 0 would hit our own process group.

Traffic matters because the watch probably only judges the path while there is demand on it. An idle session may never be declared broken. So a thread inside the client namespace connects to the HTTP target at 10.80.0.5:80. It keeps sending a huge POST's header plus 4000 bytes every 250ms with MSG_DONTWAIT, so a full send buffer never blocks it. It stops on an atomic flag. Before freezing, I run `carries(64 << 10)` to prove the path works, so a later verdict means something.

The main thread polls `PathBroken()` every 100ms, up to 300 times, which gives a 30-second bound. Then it stops the app thread, joins it, and sends SIGCONT before any assertion. The continue has to happen even on failure, or a stopped v2ray lingers and may hang teardown. So the ASSERT on `broken` comes after resuming. The checks are: the exact error message, `Done()` not closed, and `Close()` returning true. Together these state that a broken path is reported but does not end the session.

The test needs a few headers: dirent, signal, atomic and fstream. It casts the dialed session to the VLESS `Session` type to reach `PathBroken()`. If that method and the probe watch don't exist yet, the session code needs them. The Russian message text has to match what the session produces. The timing also has to fit: two failed probes must land well inside 30 seconds. I'd need to confirm the probe interval in the session code.